The version comments in this header call the host's plug-in version pairs "effect-spec" versions. That term reads like a separate specification and does not match how the rest of the project talks about the host's effect API. The comments should use consistent wording so readers aren't misled about what the numbers mean.

The header defines per-release pairs such as PF_AE131_PLUG_IN_VERSION 13 with SUBVERS 8, and PF_AE220 with 13 and 27. It maps PF_PLUG_IN_VERSION and PF_PLUG_IN_SUBVERS onto the 13.1 pair, saying the record layouts are those of version 13.8. Two comments call these "effect-spec" versions. That name suggests a standalone document, when the numbers really identify the effect API that a PiPL and global setup must agree on. I only reword those two comments to "effect API version". Every macro name and value stays as it is, so nothing compiled is affected.

Alongside this, parameter reads in another source file are being tidied to go through a single reader object. That work is separate and needs no header edit. I should still search the project for other uses of "effect-spec" and make them match. No test applies to a comment-only change. A build confirms nothing shifted.